Several of the quorvane end-to-end tests each carry their own copy of the code that starts the quorvane binary, feeds it input, waits with a timeout and collects exit code, stdout and stderr. The copies have already drifted: they differ in how a timed-out process is cleaned up and in which options they support. I want one shared way to run quorvane in tests, so fixes land once and every test behaves the same.

Today the encryption test, the snapshot test and another quorvane test each define a Run struct with exitCode defaulting to -1 plus out and err, and each has its own QProcess loop. All of them wait 120000 ms, kill on timeout and record the exit code only on a normal exit. The copies differ in small ways, though. The encryption copy sets a custom process environment for the XDG directories and the passphrase file. The third copy writes stdin input before closing the write channel, launches through its own program() helper, and calls waitForFinished after kill only inside the timeout branch. The other two call it unconditionally. That drift is exactly what I want to stop.

I'll put one QuorvaneRun type with a static run(arguments, input, environment) in a shared header, where input and environment default to empty. Each test keeps a `using Run = QuorvaneRun` alias so its call sites and field accesses stay untouched. Its local quorvane() wrapper just forwards to the helper. The encryption test passes {} for input and its built environment. The helper must keep a -1 exit code for timeouts and crashes and still read whatever output exists after a kill. It must close stdin even when there is no input. An empty environment should probably mean the inherited one. I still need to check that program() in the third test resolves to the same binary path the helper uses. The existing tests exercising exit codes, output and encryption round trips should pass unchanged.